When a point is picked on the 3D surface, the readout always shows the second axis as a position in millimetres. That is wrong when the surface varies another parameter, for example a hole count. The readout should name that parameter and show its value in the parameter's own unit.

Right now pickedPointText takes the surface's z value as metres and always writes it as "N мм". When a sweep varies a parameter such as mapVal instead of the observation point, the row values are counts, so "5" comes out as "5000 мм". I want a helper next to secondAxisTitle that looks up the parameter with findParameter and formats its value. With an empty name, meaning the observation point, or with a parameter whose unit is metres, the value is still shown in millimetres. This keeps the existing strings unchanged and lets a varied slot length read like a position. Any other parameter reads as "name = value", followed by unitText(unit) when the unit is not empty.

The axis name has to reach the formatter, so HZformatter::pointText gains an axisName argument. The QML that calls pointText probably needs to pass the current axis name, which I still need to check. The tests should keep the three empty-name rows unchanged. They should also pin two cases: lVal at 0.05 gives "50 мм", and mapVal at 5 gives "mapVal = 5".